The firmware core still behaves like a single "window": one object carries both the update and the export, and its flat view mixes their busy flags, progress bars and outcomes. The core is being reshaped so that each job keeps its own state and view. The command-line `fw update` and `fw export` commands must follow that new shape without changing what users see: the same console progress bar, each new update status on its own line, and the same success or failure exit codes. The two commands also repeat the same setup and teardown, and that repetition should go.

Right now `DrawProgress` subscribes to `window.changes()` and reads one `window.View()` on every notification. It looks at `update_busy`, `status_text`, `update_bar_visible`, `update_bar` and `counter_text` when the change is `kUpdate`, and at `export_bar_visible` and `export_bar` when it is `kExport`. The `update` and `export` callbacks are nearly identical. Each one opens the workbench, holds messages, opens the firmware window, keeps the progress subscription in a nested scope, starts the job, waits until idle, reads its outcome field, closes the window, releases messages and sets the exit code. The only real differences are how each job is started and which outcome field is read.

What forces the change is the core split. The window becomes a `FirmwareTool` whose `update()` and `export_job()` each have their own `View()`: an `UpdateView` with `busy`, `status_text`, `bar`, `bar_visible`, `counter_text` and `outcome`, and an `ExportView` with `bar`, `bar_visible`, `path` and `outcome`. The change enum becomes `FirmwareJob`, and `Load` and `WaitUntilIdle` stay on the tool. The workbench opens and closes the tool under new names. Since I have to touch both callbacks anyway, I'll factor the shared body into one `RunFirmwareJob` that takes a `start` function and an `ended` function. Passing a job kind and switching inside would also work. It would tie the helper to the two jobs, though, and the update's start has to load first. Two small callables keep each command's own steps in its own callback and leave the lifecycle in one place.

`DrawProgress` now branches on the job first. On `kExport` it reads the export view, draws its bar if it is visible, and returns. Every other notification is treated as an update. That probably matches the old `kUpdate` checks, as long as the enum really has just these two values, and I should confirm that. The status line logic stays the same. It prints only while the update is busy, only non-empty text, and only text that differs from the last one shown. It calls `bar.Finish()` first so the line doesn't overwrite the bar.

There are some edge cases. For `fw update`, a failed `Load` has to become the outcome without trying to start, so the start lambda returns the load outcome when it is false and `update().Start()` otherwise. When start fails, `ended` must not be called, because the failure reason is already the outcome. If `ended` returns an empty optional, the run counts as failed, as it does today. The progress subscription must still be destroyed before `CloseFirmwareTool`, so I keep the inner scope. For export, `Set` has to happen before `Export`, so both calls go inside the start lambda. The start lambdas capture `update_path` and `export_path` by reference. That is fine because they run synchronously within the outer callback, which holds the shared pointers by value. The file also needs `<functional>` and the new job headers.

Everything else that used the window has to move too. The firmware tests switch to the tool and read `update().View()` and `export_job().View()`. The message contract test uses `tool.export_job().Set`, `tool.update().Start()` and `FirmwareJob::kUpdate`. The Qt `FirmwareToolWindow` keeps separate update and export views and reads `bin_path` from the tool's own `View()`. I'll check other callers of `OpenFirmwareWindow` across the project.

The tests should fix the command-line behaviour in place. A good image should make `fw update` exit successfully and show the bar and counter. A refused image should make it exit failed without any update starting. `fw export` should exit successfully and write the file. An export that cannot start should exit failed. Each distinct update status text should be printed exactly once.